In a generated parser, a tail jump within a cycle is kept as a real call whenever the pass before it may read nothing. That is too cautious: a grammar like a statement list whose statement may be empty pays a push on every round, even though no full round of the cycle can read nothing. Such jumps should become plain jumps. Calls should stay only where the cycle can truly go round reading nothing.

Today FindCycles marks a cycle with Progress when some member's pass before its tail jump may be empty. The emitter's TailCall then keeps every such jump as a call if checkProgress is set, so that the return stack's limit ends an endless loop. That flag is too coarse. In L = T M; M = ';' L | ~ with T possibly empty, the jump from L into M may follow an empty pass, but M only reaches L after reading ';', so no round is idle. I want to record each idle jump as an edge from the member's NtmNumber to rule.LastTarget in the same loop that sets Progress. I then take the strongly connected components of those edges into IdleComponentOf, and IdleRound asks whether from and to share a component.

A jump to itself counts as a round. Numbers outside the table, or an empty table, mean no idle round. IdleRound has to run FindCycles lazily, and the table has to be cleared first. A test with the empty-statement list must still parse "n;;", though that alone does not pin down that the jump is now taken without a push.